In the disk tree, typing letters to jump to an item only finds items that are already in the control. Branches fill lazily when they are opened, so items under closed branches are never found. Users expect type-to-find to reach any disk, mount point or adapter, whether or not its branch was opened before. Matching items should still be found in the usual tree order, and branches should stay closed until found.

The tree control fills each branch only when it opens. Its own type-to-find only looks at items it holds, so anything under an unopened branch cannot be found. The view side handles this: a char handler fills every pending branch before the control searches. Then the lazy tree must match the whole tree exactly, and the tests need a way to fill everything and compare outlines. In this file, `Walk` writes each inserted item into the `TreeItemMap` it holds by reference. The only entry point is the one that takes that map, reserves room in it, and returns the first item.

A reference walk that produces the whole tree in one pass, without recording anything, is probably useful to set against the filled lazy tree. So I am adding a `WalkStorageTree(model, sink)` overload that records nothing. I am not passing a throwaway map, which would be built and reserved only to be discarded. Instead `Walk` keeps a nullable `TreeItemMap*`, and `Insert` writes only when it is set. The mapping entry point passes `&itemOfNode`, so it behaves as before. The new overload iterates `StorageTreeRoots(model)`. That function is defined further down in this file, so it needs a declaration in scope first, which probably comes from the header.

The header comment promises depth-first order: each item after its parent and after the whole branch of the sibling before it. That is what the recursive `Insert` does. It is also the order `FillAll` should reproduce by popping a reversed stack. Tests should check that filling everything on the lazy tree gives the same outline as the whole tree, and that running `FillAll` twice inserts nothing the second time.